Three parts of the launcher double each keep their own tally of how many RPC messages of each name have arrived: the exit conditions, the PiP hook steps and the window commands. Each counts through its own path. The tallies should agree, so that "after the Nth message of X" means the same message everywhere.

Right now `PipHookEvent::OnMethod` takes only the method name. It bumps its own `method_counts_` under its own `mutex_` and then arms the `kAfterMethod` steps whose count matches. `ExitControl` does the same with its own map. `WindowCommands` counts as well, but it hears about calls by watching the event log's "rpc" lines through a line observer. That is three independent counters fed by two different paths, and nothing ties them to one numbering of the messages. Under concurrent connections they could probably disagree on which message is the Nth.

My plan is to count once, in `RpcServer::HandleRequest`, under a single lock, and pass that count to every consumer. `PipHookEvent::OnMethod` then takes `(method, count)` and only does matching, so its map, its mutex and the `<map>`/`<mutex>` includes go away. Alongside that, the method observer passes the count and the payload, `main` routes it to both `pip_hook` and `commands`, and the log line observer is dropped. A test should check that the Nth message of a name arms each step exactly once, and that concurrent requests give each component the same count for the same message.